Filtering rows by a list of values (officer names, sample UUIDs and the like) builds one IN list from the whole set. Firebird refuses an IN list longer than 1,500 values, so a large selection makes the query fail. I want a way to filter on any number of values that still binds every value, matches a row whichever part of the list its value falls in, and matches nothing when the list is empty.

Today `sqlInList` takes a QStringList and returns placeholders for the caller to put into "column IN (...)". That leaves the caller building the condition and only works up to Firebird's limit. The limit is the cause. The helper emits one IN list however many items come in, and past 1,500 values Firebird rejects the statement.

I'll add `sqlInCondition(column, values)`, which returns the whole condition text plus the values to bind, together with a public `MaxInListItems` of 1500. It chunks the values into lists of at most that size, each "column IN (?,...)", joins them with OR and wraps the result in parentheses so it composes safely with surrounding AND clauses. Returning the full condition, rather than extending `sqlInList` to give several placeholder strings, keeps the splitting and the OR in one place instead of in every caller. For no values it returns "1 = 0", because an empty IN list is not valid SQL. The values are passed through in order, so binding them positionally lines up with the placeholders. `column` is caller-owned SQL text, never data. Callers that may exceed the limit probably need to move to this, and that needs a look.

The test runs against RDB$RELATIONS with 2 * MaxInListItems + 10 values. It places known table names at the first slot, at index MaxInListItems (the start of the second list) and at the last slot (the third list), and expects a count of 3. Exactly MaxInListItems values must give 1. An injection-looking value must match nothing, and an empty list must give 0.